The test engine runner can only point a run at a single server base URL. Now that the engine can fall back to other hosts serving the same files, tests need a way to give a run those extra base URLs. Without it, mirror fallback cannot be exercised end to end.

Today the test helper class EngineRun takes only a home URL, which defaults to a local address, and an optional trusted key. It builds its EngineConfig from those two values, sets the default directory, and starts a RunContext. The engine config is gaining a list of further base URLs, and RunContext now tries them in order after the home URL. The release check and file downloads can then move to another host when one fails. A test has no way to fill that list through EngineRun, so fallback paths stay untested.

I am adding a third constructor parameter: a vector of mirror base URLs that defaults to empty. Existing callers keep compiling and still get a single-server run. Putting it last, rather than adding a separate setter, keeps the config fixed before RunContext is built, and RunContext reads the list when it is constructed. The constructor moves the list into the config's mirror URLs, and the header now includes the vector header. Tests should pin down a few cases. A dead home URL with a working mirror should still pass the release check and fetch the files. Later files should come from the host that answered first. An empty list should behave as before.